Two new status messages, one for a file opened via "Unlock and Open" that is still open and one for when it is locked again after closing, are not covered by the status-text checks. Translated versions could overflow or misbehave unnoticed, so the translation and layout tests should exercise them too.

StatusTexts() builds the list of every status line the app can show, as lambdas that produce the current translated string. The tests iterate over that list to check each text, for example that it fits where the English does. It already covers the per-action texts and the fixed strings like kWorking. The texts from OpenUnlocked and LockedAgain are missing from it, so a long translation of either would slip through. OpenUnlocked takes a bool, apparently for whether the unlock came from typing, so both values need to be listed.

I'm adding them the same way the existing entries are added, as lambdas with a realistic sample file name, "Quarterly report.odt". The lambdas run at check time, so the current language applies. The Win32 fit test keeps its own list of texts and needs the same three entries. Fixing only one list would leave the other check blind to these messages.